The local test web service can already delay a reply, cut it off mid-body, never answer, or stream an endless body. It cannot yet produce several other hostile conditions a client has to survive. It cannot send a reply slowly but steadily. It cannot send a small compressed body that inflates to gigabytes regardless of what encoding the client accepted. It cannot serve a catalogue far larger than usual. It also has no tiny reply that is ruinous to run as script. Add these fault modes so the client tests can cover slow downloads, compressed bombs, oversized catalogues and runaway scripts.

Today each path's reply is shaped by a Change entry in the changes hash. That entry can carry a status, body, location, delay, close-after count, no-reply flag or endless flag. A Reply carries only status, content type, body and location, so there is no way to send a Content-Encoding header. Writing goes through write or writeEndless. Nothing lets the head go out with its full Content-Length while the body drips in afterwards.

I will add trickleMs and trickleStep to Change and a writeTrickle that sends the head at once, then bytesPerStep bytes every intervalMs. A client that watches for progress should keep waiting, while one with a hard total timeout would fail. For the bomb, Change and Reply both gain a contentEncoding, and setGzipBomb stores the gzip as the body with encoding "gzip". It is sent even to a client asking for identity, because that is exactly the misbehaviour to test.

Building a multi-gigabyte gzip by deflating it all would cost the test as much as it costs the client. So gzipOfZeros deflates one MiB of zeros once, in non-final full-flush blocks, and repeats them. A shorter remainder is deflated separately. The CRC is combined with crc32_combine and the stream is closed with an empty final block. setExtraSubjects adds a count that extraGroup turns into another catalogue group of 100-subject sub-groups, each naming a package nobody serves. runawayScript is a fixed 26-byte string.

Tests should check several things. A trickled 4-byte body takes at least 400 ms and keeps Content-Length 4. The wire bytes equal gzipOfZeros and are under a hundredth of the inflated size, including a non-whole tail. Qt's own inflate yields exactly the zeros. 250 extra subjects give three sub-groups with 50 in the last. Client wait limits probably need raising to 20 s for the slow cases.